The summary file reports each experiment row's other figures, but nothing about the cycles (period and amplitude) measured in the individual runs. For each row that has cycle data, the summary should give how many runs had a measured cycle, plus the median and lower and upper quartiles of period and amplitude over those runs. A row where cycles were looked for but none was measured should show a zero count with blank cells. A row without cycle data should get no cycle lines at all.

Today OsszegzoFajl walks each row's runs and writes the time-based figures through Sorba, but it ignores S.Ciklusai. Each TPeriodus there carries Periodus, Amplitudo and a Mert flag. After the time loop I skip rows whose Ciklusai is empty, so series-less rows get no cycle lines. For the others I collect period and amplitude from only the entries with Mert set and write the count as CiklusMert. Then I sort each list and write one value per entry of KVARTILISEK, suffixed "", "AlsoKvartilis" or "FelsoKvartilis". That suffix order only works if KVARTILISEK holds the median first, then the lower and upper quartiles, so I need to check that. An empty list writes an empty string rather than calling the quantile on nothing, because Kvantilis reads back() and would fail on an empty vector.

The existing Kvantilis in this file takes sorted int64_t values and interpolates linearly between neighbouring ranks. The new lists are doubles. Rather than keep a second copy, I take it out of this file so one version that accepts doubles can serve both uses. Its current callers still need a look to confirm they build against it. The test should pin down three cases: a row with three measured runs out of four gives count 3, period 400 with 350 and 450, and amplitude 20 with 15 and 25; a row with an unmeasured cycle gives count 0 and blanks; a row with no cycles produces no Ciklus lines.